In a Wayland session, global shortcuts never work, because no client may grab keys there. Pointer queries and saved window positions are also wrong: GTK reports window-relative or zero values. The app needs to work correctly under both X11 and Wayland.

Today the header declares `pointer_position` for the main thread, in physical pixels, and the code asks GDK's default seat for the pointer. It assumes the answer is a place on the screen. On Wayland, GDK instead gives the position inside whichever of our windows the pointer last crossed. Shortcuts are always grabbed through keybinder, which only works on X11. Window geometry saves `gtk_window_get_position`, and on Wayland that is 0, 0. Every one of these fixes needs a way to know which backend GTK picked. So I am declaring `is_x11_display` and `is_wayland_display` next to the other desktop queries, and the program keeps letting GTK choose rather than forcing one.

With those two in place, `pointer_position` returns an error on Wayland rather than a wrong value. The header comment has to say so, because callers must now handle that case. `remember_geometry` skips saving the position on Wayland, so the position saved from an X11 session stays as it was. Shortcuts go through keybinder on X11 and through the GlobalShortcuts portal otherwise. I am branching on X11 rather than Wayland because a display that is neither should probably try the portal too.

Tests should pin down three things:
- the pointer error on Wayland
- that a stored X11 position stays unchanged after `remember_geometry` runs under Wayland
- the `portal_trigger` translation, for example "<Alt><Shift>space" becoming "ALT+SHIFT+space"